The globe view's online frame spends far too much of its time stroking the arc between the two points. Each frame sends the arc's 128 segments through the painter's stroker, which takes about a fifth of the connected window's frame time. An online frame that shows the arc and the comet should look the same as it does now but be cheaper to draw. This matters because the globe animates continuously while connected, so that cost is paid on every frame.

Today, when TessaronGlobeRenderer::draw paints an online frame, it strokes the great-circle arc as many short lines. Those 128 strokes per frame go through QPainter's line stroker, and that is where a fifth of the connected window's time goes. Since the frame is redrawn every animation tick, the cost recurs. I want the arc, and the comet riding on it, to reach the painter as pictures, probably pixmaps that are prepared once and then blitted. That way the painter composites images instead of stroking geometry each frame. The existing test ArcStrokesLookAsThePaintersStrokes already compares our arc strokes with the painter's own, with bounds on the largest pixel difference and the count of differing pixels. That test has to keep passing, so any prerendered stroke must stay within those tolerances.

A pixel test alone won't catch a regression back to stroking lines, so I also want a test that counts what the painter is asked to do. I'll use a small QPaintDevice with a custom QPaintEngine of type User. It reports a fixed 300 by 240 size, depth 32 and a device pixel ratio of 1, counts the lines passed to drawLines, and accepts and discards drawPixmap and drawPolygon. Then I draw a frame with Berlin to Singapore in the online state, with the arc shown, and expect zero lines.

The engine has to override every pure virtual, and metric must answer PdmDevicePixelRatioScaled, or QPainter will misjudge the device. drawPolygon is dropped without counting, so fills and other shapes are still allowed. The constraint is only that no lines go through the stroker.